Checking a recovery set against its folder is slow on sets with many files. Each file is read and hashed in turn, on one thread, even on machines with many cores. A large set spends most of its time waiting on one core. We want verification to use the machine's cores and to avoid reading a file twice when its whole hash is already known. The results must stay exactly the same: per-file states, damaged-slice counts, progress totals and cancellation. Progress and listing callbacks must still arrive one at a time, so callers do not have to change.

Today `CheckRecoverySet` asks `SurveyRecoverySet` for a single thread. For each file, `CheckFileContent` opens it and, when the length is right, streams it through a `TMd5` with a `TChunkedReader`. It then compares `whole.Finish()` with `description.Md5` and searches for slices only when that comparison fails. All of that runs serially, and the whole-file MD5 is computed inside the per-file check, so nothing upstream can hash files in bulk and hand over the results. The survey side plans to hash similar-length files side by side with the MD5 lanes, and that work is wasted unless `CheckRecoveryFile` accepts a hash that is already known.

I give `CheckRecoveryFile` an optional `wholeHash`, defaulting to `std::nullopt` in the declaration so existing callers are untouched, and pass it through to `CheckFileContent`. When a hash is supplied, the whole-file read is skipped and the supplied hash stands in for `whole.Finish()`. The `rightLength` guard still applies to both paths, so a supplied hash is only trusted when the length matches. When the hash does not match, the function falls through to the same slice search as before. I prefer this to moving all hashing out of `CheckFileContent`: files that are missing, empty, cut short or grown are hashed alone, and single-file callers still want the function to hash for itself. The unreadable-or-cancelled branch only applies when the function reads the file itself. With a supplied hash there is no read to fail, so cancellation there is left to the caller.

I raise the survey's thread count to `std::max(1u, std::thread::hardware_concurrency())`, because `hardware_concurrency` may return 0. The callbacks in `CheckRecoverySet`, such as `heard` and `Listed`, will then be invoked from worker threads. The survey serialises them (its progress goes through a lock), and a comment should say that they arrive one at a time but not on the caller's thread. The `<thread>` include in this file still needs a look. In the slice search, the byte-at-a-time cursor becomes a run-over-spans loop so the rolling checksum is not a bottleneck once hashing is parallel. `Exhausted` and `Stopped()` must keep being honoured inside and between runs.

Tests should pin down five things. A matching supplied hash on a right-length file yields Ok with zero damaged slices. A wrong supplied hash still runs the slice search and reports the same damage as a fresh read. No supplied hash behaves as before. Whole-set results and total progress bytes are identical however many threads run. Cancelling mid-survey still yields NotChecked or no result, not a false Ok.